When a transaction comes from a terminal that has no device row, or carries no terminal id at all, the transaction log stores the terminal number as NULL. It should be stored as an empty number instead, never NULL, so logged rows stay consistent whether the terminal is known or not.

In TransactionLog::write, devId falls back to a default-constructed QString() in two places: when the spooled transaction has no devId, and when the device lookup query returns no row. A default QString is a null string, and Qt's SQL layer binds a null QString as SQL NULL, so kInsert writes NULL into the terminal column. Using QStringLiteral("") instead gives an empty but non-null string, which binds as an empty value. That is the narrowest fix. Wrapping the insert in COALESCE or changing the column would spread the rule into SQL and the schema.

Both fallbacks need the same change, otherwise the direct path and the lookup-miss path would disagree. A comment at the lookup should say that a missing terminal is logged as empty, never NULL. One thing still needs a look: if t.devId holds a null QString rather than being absent, value_or keeps it as is. A test should insert from an unknown address, both directly and after an outage through flushSpool, and check that the stored DEV_ID is empty and that DEV_ID IS NULL matches no row.